The whole-frame SIMD-versus-plain-loop test works out bytes per pixel with its own inline rule, which repeats the rule in the known-pixel test. The two can drift apart. Both tests should rely on one shared definition of how many bytes a converter writes per pixel.

Right now WholeFramesMatchPlainLoops in the ConvertSimd test works out bytes per pixel with a nested conditional. PF_P8 is 1, PF_BGR24 and PF_RGB24 are 3, anything at or below PF_RGBA32 is 4, and everything else is 2. The known-pixel test has its own ConverterBytes, and that one knows 24-bit formats are staged as 32-bit words on the table path but written as 3 bytes when CPU_MMX is set. The inline copy hardcodes 3, so it only holds because this test runs SIMD kernels. If someone changes one rule, the other quietly falls out of step.

I'm moving ConverterBytes into the shared test header as an inline function and calling test::ConverterBytes from both places. Here I pass test::kSimd as the feature set, which should keep the 3-byte result for 24-bit formats. I still need to check that kSimd includes CPU_MMX. The pitch, buffer sizing and guard layout should come out the same as before.